When a monitor is plugged in or unplugged while the full-screen show runs, the show's windows don't keep up. A new follower monitor should show the main show's current picture at once, not start blank or replay the splash. An unplugged monitor's show should stop cleanly before its window goes.

Right now AddFollower only suits the start of the show. It turns the follower's LED on, switches its timer off and records it in followers_, and after that the follower waits for the next FollowTick. A follower added mid-show would stay empty until the next interval, and no call detaches one. So when the front end adds a window for a new monitor, I want it to copy the leader's state straight away. If the leader still has firstPicture_ set, or pictureIndex_ is below zero, the follower keeps the splash. If the leader's firstPicture_ is clear, I call FollowTick with the leader's pictureIndex_ and style_, so it shows the same picture without the splash.

I also add RemoveFollower, which erases the pointer from followers_. The form has to call it before it destroys that runner, or the leader keeps a dangling pointer. The header comment on lifetimes needs updating to match. Tests should cover three cases. A follower added after the first list picture shows that picture immediately. One added during the splash stays on the splash. And a removed follower gets no further ticks.